Screen reader users can't tell the arrow keys on the hifi panel apart. Keys captioned "<<" and ">>" are read out by their caption, so the tuner seek keys, the preset keys, the low-bass keys and the tape, CD and phono transport keys all sound the same. Each of these keys should carry a name that says what it does, such as "Preset up", "Tape rewind" or "CD skip back". The tuner's seek keys should name the band they step through, "FM step up" or "AM step down", and the name should follow the band when it changes.

In describeForAssistiveTechnology the "<<" and ">>" keys only get descriptions today. progminusK and progplusK get "programm", lbassminus and lbassplus get "low bass", and each key in transportKeys gets "CD", "Phono" or another source, depending on which panel holds it. None of them gets an accessible name, so a screen reader falls back on the caption. That is why a dozen keys all read as arrows. The description helps a little, but it doesn't tell the two directions apart or say which transport action a key performs.

For the fixed keys I set the names right after the preset and low-bass descriptions, before the transport description loop. Preset and low-bass keys are members I can name directly. The transport keys are reached through transportKeys, and they differ only by object name: Label8 and Label3 are tape, Label20, Label25, Label19 and Label2 are CD, and Label22 and Label27 are phono. So I use a small static table from object name to spoken name and match each key against it. I keep the existing description loop, which still adds the source. The alternative would be to work out the name from parentWidget as the description does. That can't separate "back" from "skip back" on the CD panels, so the explicit table is clearer.

The seek keys autominusK and autoplusK are different, because auto tune seeks through whatever band the tuner is on. A fixed name would be wrong half the time. I put the naming in a private helper, declared in the header, that reads hifi_.band() and compares it with "AM". Anything else counts as FM. I call the helper once during setup and again from a connection to HifiModel::bandChanged in connectModel, so the names follow band switches. The band is probably not known yet when describeForAssistiveTechnology runs, so the first call probably gives the FM names. The signal corrects them as soon as the model reports a band.

A test should collect every KeyLabel whose text contains "<<" or ">>", read its accessible name through QAccessible, and compare the sorted list with the full expected set. It should do this on FM first, then after selecting AM and waiting for the new dump, and again after switching back to FM. That proves the seek key names track the band in both directions, and that no arrow key is left unnamed.